An unattended spanned add can still stop to ask questions, and some of those questions are not safe to ask. A tool without a desktop answers every box with its default. For "could not create the output file" that default is Retry, so the run can loop forever. The erase-disk question is asked even when unattended. The error texts also leave out which file failed and why.

The wanted behaviour: an unattended write never asks anyone anything. Retry is answered only a small, fixed number of times. After that the write ends with one refusal that names the part file and the system's reason, and it leaves no stray part file. A removable drive is refused before any disk is requested or erased.

Today `OpenOutputVolume` talks to `plat::Ui().MessageBox` directly in several places. The erase prompt ("Erase disk now?") is asked even when `Unattended` is set, and a comment says it is asked even when `ConfirmErase` is off. The overwrite question does check `Unattended` and throws `PartFileExists` with the volume name. The create step runs a `while (!OutHandle.CreateNew(...))` loop that shows a Retry/Cancel box every time it fails, unless the cause is `EEXIST` on a name it did not mean to overwrite. When no one answers, the console UI returns the default. For a Retry box that is Retry, so on a read-only disk the loop never ends. The refusal it would eventually raise is the bare "Creation of output file failed", with no path and no errno.

I don't want to add `if (self.Unattended)` next to each MessageBox, because any call site I miss brings the hang back. I'd rather have one place that answers questions. Each question will be a `Question` that carries its text, buttons, icon, an optional title and default button, and the `EZipArchiver` to throw when nobody can answer. `Ask(q, retries)` shows the box when attended. When unattended, it returns Retry only for RetryCancel or AbortRetryIgnore buttons and only while `retries` is below `kUnattendedRetries`, then throws the question's own refusal. Any other button set throws at once. The counter is kept per volume in `OpenOutputVolume`, so Retry answers add up over every question for that volume instead of resetting for each one. The test expects exactly two Retry answers and then the refusal.

For the texts, `NotCreated(id, path, err)` builds the loaded message plus ": path: strerror(err)". A read-only mount then reads "…failed: <part>: Read-only file system". The existing test with a directory sitting at `set.zip` now expects "…: File exists". The no-room refusal names the part file, and the existing-part refusal says that an unattended add does not overwrite it. Each refusal should reach `OnMessage` only once. In the new test I check that the watcher sees exactly one text.

There are several edge cases to handle. A name taken by anything, including a dangling link, still counts as existing, so `lstat` stays. The part file must not be left behind after a failed create or a full disk. The only file that should exist afterwards is the other writer's file in the overwrite case. Removable drives are the riskier path. Unattended, they should be refused with `UnattendedSpanning` before any disk is requested, so neither the insert prompt nor the erase prompt runs and `formats` stays 0. Whether that check belongs in `AskForDisk` or in the new `NameOutputVolume` still needs a look. I'll also pull the erase-and-name logic out into `NameOutputVolume` so the loop is easier to read.

Other code has to follow. The CLI should print refusals to stderr in the "zipcli: …" form. A predicate, `IsOwnRefusal`, picks out the archiver's own critical-level messages so they are not printed twice. The tool tests need a bounded runner that kills a hung run, because a regression here shows up as a hang, not a failure.

The tests are table-driven, with one row per question: read-only view, filled small disk, and existing part file. Each row runs the write with a counting console that cuts off after 20 boxes. It expects -7, zero boxes, the right `LastErrCode`, the single refusal text with the part path substituted, and the right existence of the part file. A row skips when the mount helpers are not available. A direct test of `Ask` covers the attended pass-through and the bounded Retry.